When the straight part after a bend is entered with an inclination that the bend's angle and orientation do not lead to, the sample line drawing does not hold together. The part after the bend can set off in a direction unrelated to where the arc ends, or even run back through the bend. Lines whose angles agree should draw exactly as they do now. A contradictory line should still be drawn continuous and never back through the bend, and the contradiction should be reported so the user can correct the entered values.

Today a bend is drawn purely from its own angle (Ang2) and orientation (Ang3) in the frame it is entered in. The straight component after it (a tube, contraction or expansion) takes its direction from its own entered Ang1. When the two agree, the tube leaves along the arc's last tangent. When they disagree, nothing reconciles them. The tube probably starts at the arc's end but heads the way its own inclination says. That can put a visible kink at the joint, or send the tube back along the path it just came from. The user gets no hint that the data is inconsistent.

I will let the part after the bend win. The bend keeps its entry tangent and is swept from that direction to the direction the next straight part is entered in, in the plane of the two. A pure turn back has no such plane, so it falls back to the bend's own side. The joint then stays tangent, and the tube cannot point back through the bend. I could instead keep the bend as entered and bend the tube, or refuse to draw the line. The first just moves the kink somewhere else. The second hides a line the user is still editing. Drawing something sensible and reporting the disagreement serves both needs. LineDrawing therefore gains a list of findings: the contradicting row, the bend before it, the angle between the two directions in degrees, and a text.

The override applies only when the next component is a straight kind with a finite Ang1. The last component, an unknown type, or a non-finite angle leaves the bend drawn as before. This keeps UnknownTypesAndNonFiniteValuesDrawNothing meaningful. A finding should be recorded only when the disagreement is more than noise, so an agreeing line produces none. Names may carry a trailing " *" marker. The finding text should probably use the base name without it, but I still need to check how the text is worded.

The existing PartsAfterAnOrientedBendContinueThePath test assumes every bend ends at the next joint, with its last axis given by its own turn. For a bend that has been turned to meet the next part, that no longer holds. In that branch the test should still check that the arc starts at the joint along the incoming direction. Its last axis should equal PathDir of the next component's Ang1 under the bend's orientation, and phi then carries on from comp.Ang3. A bend counts as turned when some finding names it as Bend. I need std::any_of for that, hence the algorithm include.

The new test walks four lines. One agrees: down, then a +X turn, then a tube at 90. Three contradict: a tube left horizontal after a 90 bend down, a down tube whose bend heads +X but is followed by a horizontal tube, and a tube at -90 that would mean a 180 degree turn. For each line it pins down the number of findings (one or none) and that the tube's tail sits on Joints[3]. It also checks that the bend's last axis equals the tube's axis, which is the tangency. The tube must head away from the bend: its dot product with the vector back to the bend's start must stay below 0.71 of that vector's length, roughly a 45 degree cone. For the contradicting lines, the finding must name row 3 and bend 2, report more than one degree, and carry a non-empty text.

Finally, the agreeing line must still draw as it always did. Its Joints[3] should sit at Joints[2] plus (-0.2, 0.2, 0), the right-angle arc, so the new path leaves consistent data untouched.